After a log file loads, filling the grid walks the whole ring a second time and scans every entry again just to find its source and timestamp. Large logs fill more slowly than they should. The fill ought to reuse what the load already learned about each entry.

Right now the LogFileLoader appends each chunk to the LocalLog during the appending pass and throws away what it read. Later, Populate and PopulateStep call ScanEntryHead on log_.EntryAt for every index, so every entry gets read and parsed twice. The second pass already has each chunk in hand. It can scan the head there, pack it into one byte, and keep a vector of these alongside the ring. The logic takes that vector only when the result is Done. I prefer this to a cache inside LocalLog because only a file load has the chunks for free, and a ring read from a live channel should just fall back to scanning.

There are a few edge cases. A slot keeps at most slotSize - 1 characters, so the head has to be scanned from that prefix, which means remembering slotSize_. If the file grows between the passes, the ring keeps only the newest chunks, so I trim the oldest heads down to log.Count(). Start, and every Finish with a result other than Done, clear heads_. The loader header also needs GridRows.h, <vector> and <cstdint>. The test should check that the heads taken after a sliced load have the same count as the ring's entries and that each equals PackEntryHead(ScanEntryHead(EntryAt(i))).